When many clients hit the local server at once, a request handed from the accept thread to a worker can still be registered with the accept loop's epoll set while the worker serves and closes it. Under load, answers or connections can then go wrong. Every client should get the right answer to its own request.

In acceptLoop, a ready request is pushed onto pool.queue under pool.mu as a Routed built from c.fd. Only after the lock is released does the loop call EPOLL_CTL_DEL on that fd and erase it from conns. Once the lock is released, a worker can pop the entry, answer it and close the descriptor. The later DEL then acts on a closed descriptor, or on a number the process has already reused for something else, probably removing another registration. I will take the fd out of epoll before it is queued, so the loop is done with the number before any worker can see it. Leaving conns.erase after the push is fine, since only this thread touches conns.

One edge case is the bad_alloc path: refuse(c) now runs on a connection already taken out of epoll. I need to check whether refuse also does a DEL, which would now fail harmlessly. The test should run eight client threads at once, mixing echo RPCs, 200000-byte captures that use body budget, and requests that get 403. It should require that every answer matches its own request.